Running `hostdeck-cli play` drops the stream engine's own files, `log_file.txt` and `audio_image_file.jpg`, into whatever folder the user runs it from, and it prints "album art: audio_image_file.jpg" as if that file were something the user asked for. A command should leave nothing behind unless it is asked to. Users who do want the playback log or the cover image should be able to name where each one goes. When they don't ask, the album art line should only say that art exists and how to keep it.

Today the play command lets the stream engine write its playback log and album art under fixed names in the current directory. The terminal view's ShowAlbumArt just prints whatever path the engine handed it, so the test in this file expects "album art: audio_image_file.jpg". The root cause is that the engine's scratch output and the user's working folder are the same place. The cleanest fix is to give each play run a scratch folder of its own under the temp directory and remove it at the end. The view is then built with the art file name it should keep. With no name it reports "album art: yes (--art FILE keeps it)". With a name it copies the engine's file there, overwriting any old copy. It reports a write failure as an error and does not claim success.

The same pattern covers the log. A --log FILE option keeps the playback log under the user's name, and leaving it empty means the log is discarded with the folder. I am not patching the engine's hard-coded names. Redirecting its working folder touches less of it and also cleans up anything else it writes.

The test here runs in a scratch dir with `--art cover.jpg --log play.log`. It should pin that "album art: cover.jpg" is printed and that cover.jpg is non-empty. It should check that play.log contains "File Open: ". It should also check that neither log_file.txt nor audio_image_file.jpg appears in the folder. The samples test needs its expected art line updated and should assert that a plain `play --simulate` leaves neither file behind.